The window's notice strip copes badly when many notices arrive. Everything told in one start is run together into wrapped text, so twenty notices, or the same one posted again and again, make the strip grow without limit and push the window's content aside. Repeats show up as extra copies instead of once. I want each notice on its own line, the newest first, only the newest few shown, with a way to see the rest inside a strip of limited height. Repeats should collapse into one line with a count. Dismissing should clear everything.

Today the strip probably gathers every pending notice into a single wrapped block. The existing test where a moved-aside store and a bad config value arrive at the same start relies on that: its comment says the strip holds both, wrapped. That works for two notices. Soon there will be more sources, though. Paths refused on the command line are about to be reported as one notice through UserNotices instead of log lines, and a second launch can hand paths to the running window, which then reports those too. With a busy session or a long-lived window, notices pile up, and a block of wrapped text has no ceiling. A notice that repeats appears again each time.

What I want is a strip of separate lines, newest on top. At most three are shown until the user asks for more, and a button label says how many are hidden, "Show 17 more" when twenty are held. Expanded, the list lives in a scrolled window with a fixed maximum height, so twenty long notices cannot push the terminal off screen. A repeat moves its line to the top and gains a count such as " (×2)" rather than a second copy. I prefer this to capping the number of held notices or dropping old ones. The oldest notice may be the one naming a moved-aside file, and the user must still be able to reach and select that path. So the oldest has to stay reachable with the wheel and selectable with the pointer.

Several edges need care. Notices naming two paths wrap at any real width, so the collapsed strip must be exactly as tall as its lines, up to the bound, and never clip the newest three. At the narrowest window width, ShellLayout::kMinWindowWidth, those lines wrap further. The strip has to grow with them while the newest line stays whole in view. Repeats must fold whether the repeated notice is mid-list (notice 7, then notice 20) or already newest (notice 7 again). The order after that is the newest repeat, then the older repeat, then 19. Dismiss has to drop the held lines, not only hide them, so a later notice appears alone and the more button is hidden.

The existing store-replaced test says a notice is told once by checking that it appears a single time in bar.text(). With folding, a duplicate post would no longer show up as a second occurrence. It would appear as a count instead. So that test also needs to assert that no "(×" appears, or it would pass even if the notice were posted twice. The two-notices test's comment changes to "a line each".

The new test posts twenty long notices and waits for each to become the newest mapped row. Then it posts 7 twice and 20 once and checks the shown texts and the "Show 17 more" label. It also checks that bar.text() holds each notice once. It finds the scrolled window and asserts its height is the smaller of the lines' height and the bound, with every visible row whole. Next it shrinks the window with xdotool and checks that the strip still fits and the first row grew taller. After that it expands to twenty rows, checks the height bound, wheels down until the oldest is in view, and triple-clicks its text label to get a selection. It then collapses back to three and dismisses. Throughout, GTK warnings are fatal, so size negotiation mistakes in the nested scroller show up as failures.

Elsewhere, the bar needs to expose its more and dismiss buttons, the row type with its shown text, and the height and label constants the test reads. MenuActionHandlers now takes a UserNotices for the refused paths. Its callers and fixtures have to pass one.